The test-only hook that forces a waveOut device to sync is defined in the waveOut API implementation, so production code is mixed with zktest helpers. Move it so every ZkTestSound entry point lives together, and keep its behaviour for callers unchanged.

Right now ZkTestSoundWaveOutSync sits at the bottom of the file that implements the mmsystem waveOut functions such as waveOutSetVolume. Because of that, that file has to include zktest/ZkTestSound.h just for one hook. Every other ZkTestSound function, including ZkTestSoundSetDevices, ZkTestSoundUseLoopback and ZkTestSoundRender, is already defined in the test-support file. I'll move the function there so the production file can drop the zktest include. The test-support file will need WaveOutDevice.h so it can reach CWaveOutDevice.

The body doesn't change. It looks up the device with CWaveOutDevice::FromHandle and returns false for an unknown handle, otherwise it returns the result of Sync(). I'm only moving the function, so the declaration in ZkTestSound.h stays as it is. Both files probably build into the same library, but I'll check that the linker still finds exactly one definition. Existing tests that call the hook with a valid handle and with a bogus one should pass unchanged.